Unpacking a packed file straight into memory, found by name regardless of case, works only as a private helper inside the background-picture editor. Other code needs the same thing. It should be offered by the unpacking module, where it belongs, so large pictures are not also written to a file and read back.

Right now the editor's anonymous namespace holds EntpacktesBild. It resolves the given name with files::resolveExisting, reads the file with files::readFile, and passes the contents to VollstaendigEntpackt. It returns nullopt if any step fails. HintergrundbildLaden and HintergrundbildExportieren both call it for the ".tmp" picture file. Nothing about it is specific to pictures, and the unpacking header already declares DateiVollstaendigEntpacken for the file-to-file case. It is missing only the file-to-memory sibling. That is probably why this helper stayed local.

I'll move the body unchanged into the unpacking module as DateiVollstaendigEntpackt(std::string_view). I'll declare it next to VollstaendigEntpackt, with a comment saying the name is matched without case and that the result is nullopt when the file is missing or does not unpack completely. Then I delete the local helper and point both editor call sites at the new function. A test should check that a packed file named with different case unpacks to the same bytes as VollstaendigEntpackt on its contents. It should also check that a missing file or a truncated packed file gives nullopt.